Some test helpers wait forever. If an answer never arrives, a test hangs the whole run instead of failing. The waits need a bound, so that a stuck test reports a clear failure and the suite moves on. This matters most in CI, where a hang gives no useful output.

FakeCallback::WaitForAnswer takes the mutex and calls answered_.wait with a predicate that checks answers_ is non-empty. That wait has no limit. If Success or Failure is never called, because of a lost callback, a deadlock, or a code path that drops the query, the test blocks until something external kills it, and there is no message saying which wait stalled. I'm bounding this and the similar waits in the other test helpers too: each gets a time limit and a failure message.

The fix here switches to wait_for with a 30 s limit and the same predicate. If it times out, it records ADD_FAILURE and returns an empty string instead of reading answers_.front(). Reading front() would be undefined behaviour on an empty vector. I use ADD_FAILURE rather than a fatal assertion because ASSERT_* cannot be used in a function that returns a value. The caller then gets "" and its own comparison fails too. The header now needs <gtest/gtest.h>. The doc comment should say what happens on timeout: an empty string and a test failure. A test should pin down that the normal path still returns the first answer.